The split-reading helpers, including the counter that tallies lines in the second half of a large input, are written straight against POSIX. They use raw descriptors, fstat, open, lseek, pread and close, and compare device and inode numbers. That ties the input code to Unix and keeps it from building or running anywhere else. The line counter and the code around it should work through the project's portable file layer. Behaviour must stay the same: the same size threshold, the same same-file check, and the same fallbacks when something fails.

Today SecondHalfCounter::start takes the main descriptor, calls open_for_helper to get a struct stat and a second descriptor, and reads the size from st_size and the version from version_of(status). It then hands the descriptor to a thread, closing it with ::close if the thread does not start. run finds a line start past the halfway point, lseeks there, and passes the descriptor to open_detached_input. Every one of those steps assumes an int fd and <unistd.h>.

The plan is to move the whole path onto platform::FileHandle. open_for_helper now fills a FileVersion directly, so start no longer needs a stat struct or version_of. It writes straight into version_ and takes the size from version_.size. Failure is tested against platform::kNoFile instead of a negative fd. Closing goes through platform::close_file, and the seek becomes platform::seek_to, which reports success as a bool rather than a negative offset.

I could keep an int fd and wrap it at each call site, but that would leave POSIX types in the headers. Changing the signatures through the chain (open_for_helper, find_line_start_after, open_detached_input, InputFile's handle) keeps the counter free of platform includes.

The ownership rules must stay as they are:
- if the thread fails to start, start closes the handle;
- if no line start is found or the seek fails, run closes it;
- once open_detached_input is called, the file owns it.

Tests should pin down several cases:
- a file below min_size gets no helper;
- a name that now points to a different file is rejected;
- the counted lines after the split plus the main thread's count match a full count;
- a file with no line end past the midpoint makes the helper give up cleanly.